Each editor benchmark program defines its own copy of a stub editor-window host, and the copies have drifted: different class names, one hard-codes the gawk path, one has no preview context at all. The benchmarks should share a single host so a change to the host interface gets made in one place and all benchmarks behave consistently.

In this benchmark file, BenchHost derives from TEditorWindowHost. It writes settings to bench.INI in a folder, uses ".awk" as the script extension, stubs out OpenEditor and UnregisterEditor, and keeps find and replace histories. Its PreviewContext fills in the encoding, kGawk and the sample as FirstSelectedInput. The debugger benchmark has a nearly identical copy. The panes benchmark has a PanesHost that hard-codes "/usr/bin/gawk" and passes no input. The open-time benchmark has a copy with no PreviewContext override. I'll move one version into a shared header that every benchmark includes, and delete the local classes.

That header's constructor has to cover all the callers. This file and the debugger one pass a folder and a sample. The open benchmark passes an empty sample and an empty gawk path, because opening alone never runs gawk. The panes one passes only the folder, so the later parameters probably need defaults. The awk-path default is probably kGawk, which would need checking against the panes benchmark's old hard-coded path. Each benchmark should still build and report what it did before.